The web view reads its helper process's output line by line and keeps every line whole, up to the general line limit, before anything looks at it. Lines no one waits for still cost that memory and parsing: answers to requests not in flight, second answers to the same request, lines that are neither answers nor events, and very long events. These should be dropped as they arrive.

Today handleOutput reads all of standard output and splits it at newlines. It appends every piece to pendingOutput_ and calls completeLine at each newline. Only when pendingSize_ goes past options_.maxLineSize does it throw the buffer away. So a stray or repeated answer can fill memory up to that limit and then be parsed, even though its request id already says it is useless. Deciding after the line is whole is too late, so I will decide from its head. I collect the first HelperLineHead::decisiveSize bytes into lineHead_, which may take more than one read. Then I let HelperLineHead::judge give a kind and an id, and keep the kind in lineKind_. After that, every piece goes through keepPiece, and dropLine logs the reason.

The header needs <set>, the helper_line_head include, these two members, and answering_, which holds the ids whose answer is being read or parsed. ensureHelper clears all three. I still need to check that an id leaves answering_ once its answer is handled, and that completeLine resets the head after each line. Tests should pin down that an answer for an unknown id is dropped, that a duplicate answer is dropped, that an event over maxEventLineSize is dropped, and that a head split across reads is judged right. They should also check that the line after a dropped one still parses.